The TmenuG dialog has no fixed widths for its window, groups, fields or buttons. Its controls therefore do not line up into the intended rows. The settings should sit two or three to a row inside their group, with the action buttons beside the group. It should match the other dialogs that now get explicit widths.

Right now the TmenuG constructor only configures content. It sets the columns and items of centreAC and wires the click handlers, but it never sizes anything, so the layout falls back to whatever defaults the controls have. The form's other dialogs (Tmenu1, Ttransfert1, Tident, Tcatal_ini, Ttarvioini) are getting explicit widths through the ui::setSize helper from ui/layout.h. I'll follow that same pattern rather than invent a per-form layout scheme.

First I keep the form's position and height and set its width to 440. GroupBox1 gets 330, so texteAE and centreAC get 318, leaving room inside its frame. The smaller groups get both a width and a height of 67 (GroupBox2 157 wide, GroupBox4 76, GroupBox5 77) so that GroupBox2, GroupBox4 and GroupBox5 share a row, as do alignementAC and GroupBox3. couleurB, tailleAE and policeAE each get a width that fits inside their group. BitBtn2 and ok_bouton get 75 each. I still need to check the nesting so the child widths really fit their groups. A visual check should confirm the rows wrap as intended at 440.